In the ready start, Enter always begins the new line at the left margin. When I edit a Makefile or an indented block, every new line has to be indented again by hand, with the right tabs or blanks. I want Enter to begin the new line with the same indentation as the line it came from, whether that is tabs or blanks. This should also apply when Enter splits a line. A paste must not be indented. Enter inside the indentation itself should still go to the margin. One undo should take back the indentation. There should be a command-line option that switches auto-indent off, and it should not apply under --classic.

Right now `readyKey` handles Ctrl-Home, Ctrl-End, Ctrl-F, Ctrl-R, Backspace/Del and Tab, and passes Enter straight to the editor. The editor puts the new line on the margin. To carry the indentation over, the host has to notice the Enter and then type the leading whitespace of the old line itself. I am adding a check for `enter` in `readyKey`, placed before the Backspace/Del join. It goes to `enterIndented`, which returns nothing when no indentation is wanted, so Enter falls through as before. That covers auto-indent being off (StartModes gets `autoIndent`, set from the new `--no-auto-indent`), a line with no leading whitespace, and a cursor still inside the indentation. In that last case Enter should just split the line, as the test with "  \nZ  total" expects.

The indentation can't be typed in the same turn as the Enter, because the editor has to open the new line first. So `enterIndented` records the whitespace in `indentNext_`. When the editor next hands the host its turn, `hostKey` sees `hostTurn` and calls `indentTurn` instead of `replaceTurn` whenever `indentNext_` is not empty. That mirrors how the editor hands Ctrl-R runs back to the host. `indentTurn` should probably type the saved text as one paste, so that the blanks undo in a single step, and then clear `indentNext_`.

A paste that contains a newline never reaches `readyKey` as an Enter key, so it stays unindented. The tests should pin down several cases: a tab carried over, blanks carried over when a line is split mid-way, a single Ctrl-Z removing the indentation, Enter inside the indentation going to the margin, and a paste staying unindented. The existing Tab test now needs `--no-auto-indent`. I also update the comment above `readyKey`.